The 3D view is not opaque on screen. Where the scene's clear leaves alpha below 1, and where see-through groups are drawn, the window shows through the view instead of the background colour. The view should always show as a fully opaque picture of the scene.

Today paintGL sets up the view and calls DrawScene, then returns. Whatever alpha the framebuffer ends up holding is what Qt uses to composite the widget. The scene's clear can leave alpha below 1, and blended see-through groups probably lower it further, so parts of the window bleed into the view. I could change the clear colour's alpha or adjust the blending for the transparent groups. That would spread the fix across the drawing code, though, and any later blend could undo it. Instead, after drawing, I mask off red, green and blue, clear only the alpha channel to 1, and then restore the full colour mask. This keeps the rendered colours exactly as they are. The step only runs when gl is available, matching the guard used elsewhere in the function.

A test should grab the whole window, not just the view's framebuffer, because the bleed only shows after Qt composites the widget. It should take a small patch near the view's corner, scaled by devicePixelRatio, and check that it matches the background clear colour exactly, with zero scene coverage.